When the command-line tool polls or reads several devices, each printed line should show that device's digits and rules exactly as the window would show them. Today the tool gets there by switching the session's selected device to whichever one just answered, on every reply and read tick. The window never does this. The command should report each device's panel without changing which device the session works with. Each new poll should start from all-"0" cells, as the window does.

Right now ConsoleView keeps a reference to DeviceState and stores its digit cells per address, keyed by state_.SelectedAddress. For the right cells to be written and read, Bus::replied sets work.state.SelectedAddress to the current poll entry when a reading arrives. Bus::readTimerTimer does the same while PendingCommand is CmdReadCurrent. answerText then reads view.cell(address, …). So the console drives the shared session state just to get its bookkeeping right. Whatever the session does next with SelectedAddress may differ from what the window would do. The view's lifetime is also tied to work.state through a stored reference.

I want the view back to a plain set of cells, those of the working device, with no state reference. The per-device panels move out of the view. Bus keeps a map from address to PanelTexts. In the readings listener it applies panelAfter to that device's entry before calling turn, so the panel is already current when the answer line is printed. In activityChanged it clears the map when activity becomes Polling, so a fresh poll shows zeros. Bus::panel(address) creates a zero panel for a device that has not answered yet. answerText takes a PanelTexts, and runRead and runPoll pass bus.panel(turn.address()). Tests should check three things: two polled devices each print their own digits, SelectedAddress stays the same after replies and ticks, and a second poll starts from "0" cells.